Several tests build small, unanimated shader-node scripts by hand. Each one carries its own helper that creates an AnimatedNode visible forever from keyframe 0, puts it at a fixed position, sets its literal fields at keyframe 0, and adds infinite-interval links. The copies differ slightly: some take a count of zero literals, others take actual values, and some check the link result while others ignore it. I want one shared test-support way to build such still scripts, so every test writes the same thing the same way and it is maintained in one place.

In this editor round-trip test, a file-local `node(ShaderFunction, Vec2, std::size_t literals)` builds an AnimatedNode with an infinite visible interval from Keyframe{0}. It sets the movement at keyframe 0 and adds `literals` fields that are all zero. The test then calls `script.source.try_add_link` directly with an infinite AnimatedLink. The demo fixture and the scene test hold near-identical lambdas. Theirs take a vector of literal values instead of a count, and the scene test wraps every link in EXPECT_TRUE.

I am moving this into a shared helper in the nodes test support area, called StillScript, which wraps an AnimatedGraph. Its `node(function, at, literals)` takes the literal values themselves, because that is the more general form: a count of zeros becomes a list such as {0} or {0, 0}. `link(from, to, socket)` returns the try_add_link result, so the scene test can still assert on it and other callers can drop it. Keeping a separate count-based overload for this file would bring back the drift I am trying to remove. So here Output takes {0}, InputX takes {}, and Add takes {0, 0}, which keeps the same fields as before.

The node order must not change: out, then x, then sum. That keeps the indices, and so the graph that expect_same_graph compares, as they are now. The round-trip test should still pass unchanged, because it pins down that saved and read-back edits rebuild the same graph. The demo fixture and the scene test switch to the shared helper in the same change. This test stops ignoring the link result only if I choose to assert on it, and it does not need to.